The intake tests (adding chosen files, adding every file under a folder, recording and loading the shipped samples) only hold on POSIX systems. Their paths are hard-coded with forward slashes and no drive, but on Windows the dialogs, drops and folder walk hand the program native paths such as "C:\pics\a.jxr". So the expected list rows, stored folders and sample records never match there. I want the same suite to build and pass on Windows, still checking what the program really sees on each platform. Cases that cannot exist on Windows should be skipped with a stated reason, not fail.

Right now the intake fixture's Path returns files.filePath(relative), which always uses forward slashes. Several tests also build expectations by gluing d = files.path() to "/a2.jxr" and similar names. The add-files data rows are literal POSIX strings like "/pics//a.jxr" and "/a.jxr". The sample tests build programFolder() + "/Samples" + "/a.jxr". On Windows the code under test produces backslash paths under a drive, so every comparison built this way is spelled differently from the real result, even when the behaviour is correct.

I don't want to normalise the program's output to forward slashes inside the tests. That would hide exactly what the suite should pin down: the rows show the path as the platform spells it. So the expectations have to move to the native spelling instead. For the temporary-tree fixture this is simple. Path wraps filePath in QDir::toNativeSeparators, and a new Root does the same for the tree itself. The expectations then become fx.Path("a2.jxr") and so on, rather than string concatenation. Where a trailing separator or a joined name is still needed, as with failingFileListings, the samples folder or the Unicode program folder, I use the platform separator constant from base/path_style.h and not a literal "/".

The add-files data rows are not real files, only strings the dialog returns. For those a small Native helper is enough. It turns a POSIX fixture into "C:" plus the native-separated path on Windows and leaves it unchanged elsewhere. Every fixture there starts with '/', so the drive can simply be prefixed. The long-name overflow test goes through the same helper. The doubled separator in "/pics//a.jxr" has to survive as "\\\\" on Windows, because that row checks that a returned name is kept exactly as given. Native must therefore only swap separators and not clean the path. Each name in the overflow test also grows by two characters on Windows: the drive adds two and each separator stays one. It probably still overflows the limit the same way, but I should confirm that.

Three tests describe situations Windows cannot produce, so they get QSKIP with a reason. The link-loop test needs symbolic links, which require a privilege on Windows, and Wine creates them as Unix links. The two tests about names that are not UTF-8 cannot apply either, because Windows names are UTF-16 and such bytes name no file. The folder-walk tests in the companion file handle these the same way, so the reasons should read consistently across files.

Some paths only build real files on disk, for example Touch(samples + "/a.jxr") or the QFile::copy calls from the shipped Samples folder. These can keep forward slashes, since Qt accepts them on both platforms. Only the values compared against program output need the native spelling. The expectation for LastFolder being stored as d now follows Root, which matches what the folder picker answers.

The tests should pin down that on each platform the rows, the stored folder and the recorded sample paths equal the native path exactly, including doubled separators and non-ASCII names. They should also show that the POSIX run is unchanged, because Native and toNativeSeparators do nothing there.